Spreadsheets that call ADDRESS currently fail because the function is not available. Users need ADDRESS(row, column, [abs], [a1], [sheet]) to return a cell reference as text, the way other spreadsheet programs do: the four absolute/relative modes, A1 or R1C1 style, and an optional sheet name that is quoted only when it has to be, with embedded apostrophes doubled. Rows, columns or modes out of range should give #VALUE!, and an error in an argument should come through as that error. This matters for imported workbooks that build references or labels from row and column numbers.

The information functions table has IS… tests, NA, ROW, COLUMN, ROWS, COLUMNS, TYPE and N, but no ADDRESS. I plan to add it there as a plain function with two to five arguments: row, column and the absolute mode as numbers, then the rest as scalars. I still need to confirm how the table applies its kind list past the last entry. If it repeats the last kind, the sheet argument arrives as a scalar too.

Row, column and mode are truncated toward zero. Row must be between 1 and kMaxRows, column between 1 and kMaxCols, and the mode between 1 and 4, defaulting to 1. Anything else sets #VALUE!. Mode 1 makes both parts absolute, 2 only the row, 3 only the column, 4 neither. The A1 output puts "$" before the column letters and before the row digits as needed. The letters come from columnName, which means including the formula-code header. In R1C1 an absolute part is written "R2" or "C3" and a relative one "R[2]" or "C[3]", using the given number inside the brackets.

The a1 flag should be read the way the logical functions read a condition. So I reuse toTruth, which the logical functions file now defines outside its anonymous namespace so IFS can share it. I still need to check that it is declared in a header this file sees. There is an ordering question when both the a1 argument and the sheet argument are bad. I want the left argument's error to win. So I read the sheet value first, and if toTruth fails I overwrite it with the a1 error. That leaves a single check that sets whatever error is left. An error in the sheet alone still comes through as that error.

The sheet prefix is the delicate part. A name made only of letters, digits, '_', '.' or bytes of 0x80 and up (so UTF-8 names pass) can stay bare, followed by "!". Otherwise it goes inside single quotes, with each inner apostrophe doubled. A name must also be quoted when it starts with a digit or could be read as a cell reference. For A1 style, that means one to three letters followed only by digits, like "AB12". For R1C1 style it is an optional R with digits, then an optional C with digits, in either case and not empty. That covers "R", "C4", "rc" and "R2C3". An empty sheet text gives no prefix at all, and that guard also keeps sheetPrefix from indexing name[0] on an empty string. The sheet value is turned into text with toText, so a number sheet like 2024 becomes text that starts with a digit and gets quoted.

I'm keeping the reference test simple and local rather than pulling in the full reference parser. The parser would also accept forms that do not matter for deciding whether to quote, and it would tie this helper to parser internals. The cost is that "ABCD1" is treated as plain: the letter scan stops at three, so the fourth letter is not a digit and the name does not look like a reference.

Tests should cover all four modes in both styles, such as ADDRESS(2,3) giving "$C$2" and ADDRESS(2,3,4,FALSE) giving "R[2]C[3]". They should cover fractional inputs being truncated, and #VALUE! for row 0, a column past kMaxCols and mode 5. For sheets: "Sheet1" bare, "My sheet" quoted, "O'Brien" with the quote doubled, and "A1", "R1C1", "rc" and "1st" all quoted. Finally, an error in a1 should beat an error in the sheet argument, and text "FALSE" as a1 should select R1C1.